The layout test promises that every window, in every skin and with none, in every language, has no overlapping controls and no cut text. It doesn't keep that promise. It covers only Chinese, English and Japanese, although the program ships eleven languages. It never opens the tracks window. It ignores radio buttons. It checks the main window's queue line while that line is empty, so a long queue line with a time left could be clipped unnoticed. The test should cover all languages, all windows and all these controls, so that layout regressions are caught before users see them.

Today `ExpectNothingOverlapsAndNoTextIsCut` walks five windows: frmMain, frmSetting, frmPowerOffWindows, FrmBatchAdd and FrmDirectory. It collects their controls and hands each to `CheckTexts`. That function knows how to measure check boxes (through `SE_CheckBoxContents`), combo box items and tables. A `QRadioButton` falls through unmeasured. The main suite runs over skins 0 to kSkinCount, and both suites run over only language ids 1, 2 and 3. `LookName` maps those through a three-entry array. So French, German, Spanish, Italian, Portuguese, Russian, Korean and Traditional Chinese are never laid out in the test, and these are exactly the languages whose strings tend to run longest.

Radio buttons are handled the same way as check boxes. I build a `QStyleOptionButton` from the widget with its text, and ask the style for `SE_RadioButtonContents`. Then I feed that rectangle to `CutText` with the widget's own font and rect. This uses the style's real contents area, so the skinned indicator's width is accounted for, rather than a guessed offset. The tracks window probably carries the subtitle choices as radio buttons, which is a good reason to add frmTracks to the list of windows at the same time.

The queue line is the subtle part. `labelQueueInfo` is created empty, so any test that simply shows the window measures nothing. The run view now builds its text through `TfrmMain::QueueProgressText`, which is public. It elides the line to the label's contents width, and the full text goes to the tooltip. The label also grows from 13 to 15 pixels high, starting a pixel higher. Before checking, I want the label to hold the widest line a run can really produce. I call `QueueProgressText` with a near-complete long queue and three times left: under a minute, 59 minutes, and 9 hours 59 minutes. These cover each way the time left is worded. I keep whichever line `horizontalAdvance` says is widest in the label's font, because which wording is longest depends on the language. I put that line into the label before any window is checked, and from then on it is measured like any other label. That needs `engine/QueueEstimate.h` for the status type.

I could elide the line in the test as the app does. But that would hide how the text relates to the label. Setting the raw longest line keeps the check honest about the space the label really has, and the ellipsis path is the app's business. I should still look at how `CutText` treats a label whose text overflows horizontally. If it flags that, some languages will need shorter wording, or the check needs to accept an ellipsis.

For languages, both suites switch to `::testing::Range(1, 12)`, which yields ids 1 through 11. The name array in `LookName` grows to eleven entries in the same order as the ids. Test names stay readable, for example a skin name followed by "_Korean". The larger-font suite keeps its three skins (0, 7 and 16) but gains every language too.

The test should pin down that no radio button label is clipped in any skin or language. It should also pin down that the tracks window passes like the others, and that the widest queue line of the three time-left forms shows up in the main window's check. One edge case is the skin-less look (skin 0), where the default style's radio indicator is sized differently. Another is the larger font, where the 15-pixel label height is tightest.